The room tests for the parlour keep their own copy of the parlour's region numbers as a local enum. They also look up the candle's scene actor by a bare number, 1. If the room's ids change, these copies drift silently, and a reader can't tell what `sceneActor(1)` refers to. The tests should use the parlour's real, named ids, the same ones the room script uses. The assertions should read as intent, for example "the candle actor is gone", and should stay correct when the room's data changes.

Right now the test file declares its own `Region` enum: DOOR=0, WINDOW=1, PAINTING=2, CLOCK=3, PENDULUM=4, CANDLE=5, CHEST=6, WAY_ON=7, MIRROR=8. It checks `room.sceneActor(1)` in three places to confirm the candle actor has been removed. It checks this after entering with `Candle_PickedUp` set, after a pickup, and again after `reenter()`. Both the enum and the number 1 duplicate knowledge that belongs to the parlour room itself. Nothing ties them to the real definitions, so a renumbering would either break these tests for the wrong reason or, worse, make them check the wrong thing.

The fix is to pull the ids from a shared header for the parlour sample, `game/samples/ParlourIds.h`. I'll bring its namespace, `scripts::sample_parlour`, in with a using-directive. That way the existing uses of DOOR, CANDLE and the others keep reading the same, and the bare 1 becomes `CANDLE_ACTOR`. I prefer the using-directive to qualifying every name, because the region names appear throughout the file and `kParlour` already scopes the file to that one room. I do need to check that names such as DOOR or CHEST don't collide with anything else in scope, and that the header's values match the old enum exactly, so no test silently changes meaning.

Other test files are getting the same treatment, with magic actor-type numbers replaced by named constants. This is therefore part of a broader sweep, not a one-off. No behaviour changes here. The tests should still show that the candle region and its actor are absent on entry when it is already picked up, and that both stay gone after the pickup and after re-entering the room.